The calibration page decodes the 0x87 answer in the form the session currently believes in, not the form the answer itself announces through its length. The command-line decoder already goes by the length, so the two can disagree. Decode the calibration answer in one shared place, in the form its length gives, so that every consumer reads and shows the same block.

Today the calibration controller slices the frame itself and calls DecodeKbBlock with the form taken from KbFormatLong, reading from kStatusOffset + 1. The CLI separately takes KbFormOfLength(frame.length()), falls back to Long, and reads the table at its own offset. This duplication is the cause of the mismatch. I'll add one decoder next to KbFormOfLength. It picks the form from the frame's length, with Long for any length that is neither the long nor the short one. It then runs DecodeKbBlock over frame.bytes.first(frame.size) at kAnswerPayloadOffset and passes ok and inFrame through. The result carries the form with the block, and a binding on kKbAck lets the page and the CLI share it.

I'm deciding not to keep reading the form from session state. The answer is the authority, and the write then resends in that layout. So I'll also add a static_assert that the kWriteKb command row accepts 4 plus either block size. The controller's old complete() guard goes away, so whether onAnswer filters bad decodes still needs a look. Tests should check three cases: a short-length answer gives Short with the short rows, a long one gives Long, and an unknown length falls back to Long. A truncated frame should report not ok.